NVL and NVL2 translate straight to coalesce and a CASE expression without reconciling argument types. When the fallback value's type differs from the first one, the result is wrong or the target rejects it. The fallback should take the type the original function gives it, so that translated queries behave the same.

Right now NVL and COALESCE share one branch. It passes the translated arguments unchanged to coalesce and types the result as firstType for NVL or commonType for COALESCE. NVL2 builds a CASE WHEN ... IS NOT NULL THEN args[1] ELSE args[2] END from the raw SQL and types it as firstType of the second and third arguments. So the declared result type already follows NVL's rule, where the first argument decides. The actual SQL does not follow it: the target's own coalesce or CASE resolves mixed types its own way, and may mismatch or error.

The fix is to coerce the fallback operand with the existing convertTo. For NVL that is args[1] to args[0].type. For NVL2 it is args[2] to args[1].type, matching the firstType result. COALESCE keeps its commonType behaviour. I also make args non-const so NVL can reassign an element. Tests should cover NVL with a number first and a string second, and the reverse, NVL2 with mismatched THEN and ELSE types, and a case where the types already match, where convertTo probably changes nothing.